Today a join has only two ways to move frames: copy_file_range/sendfile inside the kernel, or through the process's frame buffer. On some pairs of file systems, splicing through a pipe moves data faster. The copier should be able to pick a pipe-based in-kernel move as well. It should also choose separately for runs of same-layout records and for single frames, so each gets the quickest way.

Right now copyInKernel is a free function taking file descriptors and offsets. FrameWriter calls it directly from moveInKernel and moveFrameInKernel. The choice between kernel and buffer is a single CopyMethod that Join picks per device. A pipe move has state that lives longer than one call: a pipe pair and its size. A bare function would have to create and close a pipe for every frame. So I am adding a small KernelCopy class that owns both pipe ends as OwnedFile, plus pipeBytes_. It makes the pipe lazily on the first pipe move, so writers that never use it pay nothing. It offers one move entry point that dispatches on the method and keeps copyInKernel as-is for the kernel path.

FrameWriter holds one KernelCopy, and its move functions take a CopyMethod. Join switches to CopyMethods, a pair of methods. Non-regular inputs now get buffer explicitly. Tests should cover a short move through the pipe stopping at the last whole record, and a pipe creation failure being reported as a short move.